The link layer has been split into new headers, and row enablement is no longer fed to it through a display hook. The Reset station still includes the old headers and reports each pump row's state through the display's dim flag. Its per-pump dump should build against the new layout and report row enablement from the same source the link layer now uses.

Today the Reset station includes link/directcontrol.h and link/queue.h. Its per-pump dump line prints Online, ComPort, the speed fields, the group, AutoSelected, and then RowDimmed(p), which asks the UI whether the row is greyed out. The display file no longer installs rowEnabled or currentPump into LinkHooks, so row state probably now lives with the pump session, and tests set it through SetPumpRowDimmed. Reading the dim flag here would mean trusting a second source that could drift from what the link layer acts on. So I switch the includes to link/pump_session.h and link/tx_queue.h and print PumpRowEnabled(p).

That column flips meaning, from dimmed to enabled, so an on-line pump now shows 1 where it used to show 0. Any test or reader that parses the dump needs to follow; those expectations still need a look. The rest of the line keeps its fields and order. A test should set one pump's row enabled and another's disabled, then check that the dump shows 1 and 0 in that column for each.